Showing the rating key on the support assessment page makes the page itself grow taller, because it keeps a fixed stretch of the level grid in sight below the key. On a small screen the enlarged page no longer fits, so the buttons or grid end up off screen. Showing the key should leave the page at its designed size. The key should still not hide its own button, the grid's headings or the first item's level cells, and it should still be tall enough to show at least one level in full.

Today cmdShowKEY_Click activates the frame layout and measures the level grid's content height: the vertical header length plus twice the frame width. It caps that at kGridInSight and compares it with the room the grid keeps below a full-height key, which is the grid height minus kKeyHeight and the layout spacing. Any shortfall, converted back to twips, is added to kFrameHeight through setFrameSize. Hiding the key calls setFrameSize again to restore the designed size. So the page grows, and on a small screen it is then too tall.

I want to flip this around. The page keeps its size, and the key gives up height instead. The part of the grid that has to stay visible is better measured as the bottom of the first item's cells. I take the visualRect of the model index at first.row - 1 and first.areas.first() from layout().items, then add both frame borders and one pixel, because a QRect's bottom is inclusive. The key gets the grid height minus the layout spacing minus that amount, clamped between a new floor, kKeyLeast, and kKeyHeight, and I apply it with setFixedHeight. The floor keeps the key tall enough to show at least one level whole.

There is one edge case. If the room is smaller than the floor, the key keeps the floor height and may overlap the first item a little. I accept that over an unreadable key. Since the page no longer resizes, the setFrameSize call in the hide branch goes too. The existing test already checks that the key covers neither its button nor the first item's level cells. It should also check that the page size still equals the designed size while the key is shown.